The SDL window presenter only reports mouse input. Key presses and typed characters never reach the form, so controls cannot react to the keyboard. Double clicks are not marked. The wheel position comes from a fresh query rather than from where the pointer was when the wheel turned. On some setups the window also fails badly. SDL's Wayland driver gives no software surface, and SDL may put its own GL renderer behind the surface, which collides with the framework's GL context (BadAccess in X_GLXMakeCurrent). I want full keyboard and text input and correct mouse details. When a window cannot be shown, the error should say why and what to try.

Today the presenter's event translation handles mouse buttons, motion, wheel and window events, and nothing else. SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT fall through and are dropped. The form side now has KeyDown and KeyUp that take a virtual key code and a char32_t character, plus ssDouble in the shift state. The presenter has to feed those. The form test builds key events with Key set and KeyChar zero, or Key zero and KeyChar set. That split fits SDL, which sends keys and text as separate events.

For keys I need a mapping from SDL_Keycode to the framework's Vk codes. Letters map to uppercase 'A' to 'Z', and digits keep their ASCII value. F1 to F12 map onto VkF1 onward, and a switch covers the navigation and modifier keys. Left and right variants fold together, and keypad enter counts as VkReturn. A key without a code gives 0, and then I emit nothing instead of a KeyDown with key 0. Key 0 means "text only" to the form, so emitting it would be confusing. Text input arrives as UTF-8 and can hold several characters. I decode it by hand into one KeyDown per code point. A bad lead byte is skipped one byte at a time. A truncated sequence is dropped, and the continuation bytes it did consume are skipped with it. Going through std::wstring_convert would be deprecated and throw on bad input, and a dropped keystroke is better than an exception in the event loop.

A double click gets DoubleFlag when the button-down event reports clicks == 2. It goes only on the down event, because the form derives DblClick from the press. The flag is set only on exactly 2 clicks, so a third fast click does not count. For the wheel, SDL's wheel event carries mouseX and mouseY. Those are the position at the moment the wheel turned, better than SDL_GetMouseState called later. I still use SDL_GetMouseState, with null out-pointers, for the button flags.

The window failures need two fixes. First, surface creation is lazy now: FSurfaceStale is set and the surface is fetched at the first Present. So on Wayland the failure shows up late and vaguely. I will call SDL_GetWindowSurface in the constructor. If that fails, I destroy the window and throw EPresentError naming the driver from SDL_GetCurrentVideoDriver, with SDL's reason. The message suggests SDL_VIDEODRIVER=x11 or VANTREL_HEADLESS=1. Second, SDL may put a GL renderer behind the surface, which breaks the framework's GL context on the same thread. So before the video subsystem starts, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority. That keeps the surface a plain memory blit. Doing it in CreatePresenter, before SDL_InitSubSystem, puts it in effect before the window exists, and override beats any setting from the environment.

A test on this file is hard without a display. The form-level test already pins down what the events must mean: enter and leave, click on the same control only, no click for a right button, key down and up, and ssDouble. Here the UTF-8 decoder would gain from a direct test if it can be reached. It should cover multi-byte characters such as é giving 233, a bad byte being skipped, and a truncated tail producing nothing. The key mapping should get the same check for letters, digits, F-keys and an unmapped key.

Other code still needs a look. VkF1 and the other Vk constants, DoubleFlag, and the KeyChar and Key fields of TPresentEvent must exist in the presenter header. SDL text input must be active, which it is by default in SDL2, though I should confirm nothing turns it off.